The simulator always refuses a backup-Receiver request addressed to a multicast Transmitter. Nobody knows whether real units refuse it or just fill the backup slot. The simulator should treat this as one more decision with two readings, so the lab can test both under --reading multicast-backup.

Today UnitSet::AddReceiver refuses any request addressed to a Transmitter whose mode is kModeMulticast, whatever the selector, with "multicast transmitter addressed; the receiver should be". For a main request (selector 0) I'm confident that is right. A backup request is the uncertain case. I will add a MulticastBackup entry to the Decision enum with readings "taken" (usual) and "refused" (alternative). That means raising kDecisionCount to 8, adding the row to kDecisions, and listing it in the CLI footer. The refusal then applies only when selector is 0 or the alternative reading is active. Otherwise the request falls through to the unicast path, which checks that the other unit is a Receiver.

In the ConnectionRequestsUnderEachReading test, after the existing steps, I add a selector-2 request from HALL to SPARE2. Under the usual reading it should be accepted and set HALL's t3 to SPARE2. Under the alternative it should be refused and leave t3 empty. SPARE2's own t1 should stay empty either way, so a taken slot does not rewrite the Receiver's link.